When a tomography input is saved with Save As onto a disk that has no room left, the user gets an error, but the input must stay exactly as it was. It should keep its file name and window title, it should still be marked unsaved, and its projection list should still show names relative to its own folder. The file already on the disk should keep its old contents. If the input takes on the new name or rebased names after a failed write, the next save goes to the wrong place, and closing may not ask to save. Once there is room, the same Save As should work normally.

The tomography input window tests already cover a Save As into another folder, where the projection names follow the input and read back correctly. There is no test for a Save As whose write fails. A full disk is the realistic way for that to happen. I suspect the risk is the order of work in the save. If the input takes the new file name and rebases its projection names to the target folder before the write is known to have succeeded, a failure leaves a window that claims a file it never wrote. That code path still needs a look.

The fix I want is to update the name, the title, the saved flag and the relative projection names only after a successful write. Undoing them after a failure is the other option, but it is fragile: every piece of state that changed would need restoring. Committing after success also fits the other windows. The file pool and the data window are getting the same full-disk checks against a shared disk helper from the test support header, so this test should include that header and use the same helper.

The test setup needs some care. The helper may be unable to mount a small full disk, so the test skips with the helper's reason. I put one projection in a "data" subfolder and one at the top level, so the relative names really differ between the two folders. The target already exists, so the script answers Yes to replacing it and then acknowledges the error. I check that the target still reads "old bytes", which also pins down that the failed write does not truncate the existing file.

The test should confirm that the last message reads "An Error Occurred While Saving the File!". After the failure, FileName, DisplayTitle and the listed names must be unchanged, IsSaved must be false, and the first projection must still resolve to its absolute path under "data". Then the test makes room and repeats Save As through menu command 1500. This time the file name becomes the target, the input counts as saved, the projection still resolves to the same absolute file, and the listed names have changed to follow the new folder. That second half proves the first half held because the write failed, not because Save As never renames anything.